Format Card in the device maintenance window erases every dictation on the recorder's card the moment the button is clicked, with no warning. A single misclick destroys recordings. It should first ask for confirmation, with No as the default. Only an explicit Yes should format.

Today OnFormatCard returns early only when there is no device; otherwise it goes straight to LogResult(m_device->FormatCard()). I will put a Yes/No question box in front of that call, using MB_DEFBUTTON2 so that No is the default, and format only when the answer is IDYES. Escape and No should both leave the card alone. On the Qt host, the message box probably ignores the default-button bits today and gives Escape no button to press. So I'll make it honour the default place and let Escape map to No on Yes/No boxes.

Existing tests need updating. The end-to-end test currently asserts that no message box appears at all. Now it should answer No once and check the card still shows "1 file(s)". Then it answers Yes, sees "0 file(s)", and expects exactly two questions. The result-list test has to pre-answer Yes before each format click. A parameterised test should cover three answers: Yes, No and Escape. For each it should pin the exact question text and box type, and check that only Yes reaches FormatCard and logs its failure.